A statement with plus-or-minus signs is analysed only twice today: once with every sign read as plus and once with every sign read as minus. That is right for signs side by side, but wrong when one sign sits inside another's operand. For x = ±sqrt(±sqrt(y) + 1), the four roots of (x²−1)² = y, two of the roots are dropped. Every combination of nested signs should be kept, while signs on the same level still move together.

Today the expansion runs each statement twice. The first run resolves every plus-or-minus to its operand and every minus-or-plus to a minus. The second run does the opposite. Two readings cannot cover signs that are independent of each other. I don't want to expand every sign on its own either. Then y = ±x + ±1 would give four statements, when the user means "both plus or both minus". So I group the signs by nesting depth. A sign whose operand holds h levels of further signs belongs to group h, and one bit of a reading number decides each group. The readings number 2 to the power of the depth, which means 1 with no signs and 4 for the nested square roots. Bit 0 covers the innermost level, so the inner signs vary fastest. To keep the count bounded, I cap the levels and read the deepest levels past the cap together. The header comment and the declarations have to say this, and the caller that currently runs just the plus and minus forms needs a look so it loops over every reading.

The tests in RecomputeTest should pin the order exactly, as ExpandInOrder promises. Side-by-side signs give two statements. The nested roots give four, with the inner sign varying first. In a mixed case, y + ∓1 under an outer ± next to a ±2, the ∓1 and the ±2 both hold no signs, so they move together and the outer sign varies apart. The existing set and sign cases have to keep their order: the set first, then each element's plus and minus reading.